The main window's image lists only get their pictures when the main window itself is built. Login, the message box, proxy settings and the user-name picker all pull icons and headers through the main window. They should draw from one shared skin source that works even when the main window is not loaded.

Right now CreateFrameImages loops over artwork::MainWindowList1Keys and MainWindowList4Keys and adds any key missing from ImageList1QM and ImageList4QM as drawn-when-used. CreateCommandControls does the same for the wizard, remote-ops and reports images. So those lists only become complete in stages while RuzudForm builds itself. Other forms reach in through Ruzud->ImageList4QM, which ties them to the main window being loaded.

I want shared skin lists, SkinImageList1() and SkinImageList4(), that already hold every image, including the main window's own. CreateSkinSources can then fill its lists with AddFrom, and the other forms can read the shared lists directly. That makes the top-up loops here redundant, so I drop them. ImageList4Zav is different: it holds the hand cursor's images and belongs only to this window, so it still fills itself from MainWindowZavKeys. A test should check two things. Every main-window key resolves in ImageList1QM and ImageList4QM with no duplicates. Login's icon loads without RuzudForm existing.